When an install information file is saved as UTF-8, the device reads it as Shift-JIS and garbles its non-ASCII text, yet the checker says nothing about it. An invalid Destination is reported without the value, its line, or the values that are accepted. Both messages are wanted, in English and in Japanese, so users can fix their files.

The English message table is a list of base::TextEntry<InfMessage> entries. A static_assert through base::CoversEveryIdInOrder checks that the list covers every id and keeps the enum's order. The reader is gaining two messages. kDestinationAccepted gives the bad value, its line, and the three accepted values, MAINMEM_ONLY, STORAGE_ONLY and ALTERNATIVE, in any letter case. kUtf8Description gives the file path and the first line that is not Shift-JIS. Both new ids probably sit right after kOpenAddRegistryWarning in the enum, so I append both entries there in that same order. The Japanese table probably also needs the two matching entries. The assert should catch any table left short.

The format arguments have to match the callers. WarnIfUtf8 passes a C string and an int. The Destination line takes a value string and a line number, so both messages use %s and %d. The English UTF-8 text has to match the CLI test exactly, including "Save it as Shift-JIS (code page 932) [ path, line N ].". Tests pin down that exact wording in English, and the Japanese wording with the line number after the listing context.